The editor's state is one flat bag of public fields: the working and baseline images, the tool mode, the zoom index, selection flags, the saved and optimized flags, file names and more. Any code can write any of them, and the tool mode is a bare integer, so tests compare it against loose constants or even a literal `2`. I want this state split into coherent parts, each with typed accessors and a proper tool-mode type. Behaviour must not change, so the compare-window paint tests must keep checking the same things through the new shape.

The compare-window paint tests read the editor state directly. They compare `State().ToolMode` with `lum::kToolBrush`, and in one place with the raw number `2` after the rectangle selection button is clicked. They take `State().WorkImage` as a snapshot before painting, after a fill is stopped by a close, and after undo. They also check that `State().ZoomIndex` ends at 4 once the zoom tool has been right-clicked. All of this relies on the flat field layout that I am replacing.

In the new layout, `EditState` groups things by concern. The images sit under `picture`, with `Work()`, `Baseline()` and `SourceCopy()`. Tool mode and thickness sit under `tools`, and `Mode()` returns a `lum::ToolMode` enum. Zoom is reached as `zoom.Slot()`. Selection lives under `selection`, with `Kind()` and `Set`. File facts live under `file`, and the saved flag is now answered by the editor itself. The other test files move to these accessors too. This file only needs the picture, tools and zoom parts.

I could leave the old field names in place as aliases to make the move cheaper. I don't want that. It would leave two ways to change the same state, and the whole point is that each part guards its own rules. An example is a tool choice clearing the selection and setting the fill thickness to 8, which the paint-tools tests already check through `tools` and `selection`. So every reader moves over now, and the old names go away.

The literal `2` needs care. It has to become `lum::ToolMode::Rectangle`, because the rotate test elsewhere also swaps the old mode 2 for `ToolMode::Rectangle`, so the meaning stays the same. The check that the rectangle button raises every paint button stays as it is. `lum::kToolBrush` becomes `lum::ToolMode::Brush`. A comparison between a scoped enum and an int would not compile, which is useful: it makes me convert every use rather than leave one behind. GoogleTest can probably still print the enum on a failure as its underlying value, which is enough.

The image snapshots must stay copies. `before` and `edited` are declared as `const lum::Image` values, not references, taken from `picture.Work()`. That matters because the working image changes right after: painting with the spray, or running the fill. If either became a reference into the live state, the `EXPECT_NE` after the spray would compare the image with itself and fail, and the later checks would no longer compare against a snapshot. The comparisons with `big` and `edited` keep using `==` inside `EXPECT_TRUE`, as before.

The expected values stay exactly as they are. The zoom slot is still 4 and the label still reads "50 %". A fill stopped by a close is still taken back completely, to `big` when nothing else was changed, and to the earlier edit when Cancel is chosen, with one question asked. A single undo still restores `big`, and a second undo finds nothing left. These tests should pin down that the restructuring is purely an internal move. Every visible outcome through the new accessors should match what the old fields reported.